Opening a report template quietly accepts numbers it should refuse. A position, margin, page number, copy count or decimals value is only checked for being a JSON number. A fraction, or a value beyond 32 bits, is silently turned into some other integer. A negative margin, decimals of 16, or a start page after the stop page all load as well. Such a template should fail to open with a message that names the key, shows the number exactly as the file holds it, and gives the allowed range. The accepted ranges should match what the print options dialog lets a user enter.

Today `intOf` in the template parser checks only that a key is present and `isDouble()`, then returns `v.toInt()`. Whatever that conversion makes of 2.5 or 1e12 ends up in the template. The file is not refused, and the user never learns the value was not what they wrote. Nothing bounds the values by meaning either. A negative width or margin, decimals of 40, copies of zero, a collation of 7, or a `startPage` greater than `stopPage` all pass. The fuzz harness's header even lists "a number that is not a whole number of int's range" and "negative decimals" as things the parser does not judge.

I want a single range per key. I'll keep them in one table, `kNumbers`, and expose a lookup, `numberRange`, so the parser and the print options dialog read the same limits. The dialog's boxes are 16-bit, which is where margins of 0 to 32767 and pages of 1 to 65535 come from. Copies run from 1 to 9999, collation from 0 to 2, and decimals from -1 (meaning "as the number reads") to 15, the most a double can show. Paper sizes start at 1, and positions and sizes at 0, each up to INT_MAX. I could pass min and max at every call site, as the fuzz harness does with its own `wholeNumber`. But then the parser and the dialog could drift apart, and the dialog needs the keys anyway. A lookup of a key that isn't in the table is a programming error. It asserts in debug builds and falls back to the full int range otherwise.

The check compares the double as read against the range, before any conversion. It requires `d == floor(d)` and `d` within [min, max]. A NaN can't come out of JSON, but the condition is written as a negation so that one would fail as well. The message must show the number the user wrote. `QString::number` with default precision would print 4294967296 as 4.29497e+09, which is misleading next to a range. So I'll add `numberText`: whole values below 2^53 print as a qint64 with all their digits, and anything else uses the shortest round-trip form. The start-after-stop check runs after both page numbers are read. Its message names both keys and both values.

Other parts have to change too. The fuzz harness should refuse, rather than merely note, an out-of-range number with the same bounds. Only wrong JSON types and an item of two kinds stay "not judged". The print options dialog should move from `int16_t` to `int` and validate each box against the range of its template key. The harness header comment has to be reworded to match.

Tests should pin down several cases. A fraction, a value past INT_MAX, a negative margin, decimals of 16, copies of 0 and a collation of 3 are each refused with the key named. A large whole number appears in full digits in the message. `startPage` greater than `stopPage` is refused, while equal pages load. The boundary values themselves, such as decimals of -1 and 15 and a margin of 32767, still load.